New stories currently reach the core's news only by comparing the archive against a snapshot after each scan pass. A story recorded through the story desk's Add (used by tools and tests) should go into the current pass's news exactly as a story found by the scanning thread does.

Today CAppCore keeps a CNewStoryTracker over the archive. At start-up, ForgetEarlierNewStories marks what is already there as known. When a pass ends, OnWakeUp takes the tracker's new stories and queues them into m_news. CStoryDesk::Add only writes the story to the archive. I want new stories reported as they are recorded instead. The scanning thread's recorder will call the core for each story it stores as new. The core keeps these in a list for the running pass under m_newsMutex and moves them into the news when the pass ends. That removes the need for the snapshot and for the start-up forgetting step.

CStoryDesk is owned by the core, so rather than giving it a back reference to CAppCore I give it a settable callback. The core installs that callback in its constructor. Add calls it only when the save succeeded, the item's state is STORY_NEW, and a callback is set. The callback can run on any thread, so keeping the story must lock. Add does not wake the front end itself; its caller does. A test should pin down three things. A saved STORY_NEW item from Add appears in TakeNews once the pass ends. An item that failed to save or is not new never appears. With no callback set, Add still saves.